Every run-time variable state carries a fixed table of 128 variable slots, even when its owner declares only two or three variables. This applies to voices, box instances and sequence instances. Box and sequence instances are created and destroyed as calls start and end on the audio thread, so each one is large and costs a heap allocation. States should carry only as many slots as their owner declares. Instance memory should be reused once a script has run for a while. The engine's globals must keep working while scripts go on declaring new ones.

Right now CNumericVariablesState embeds `VariableSlot slots[kMaxVariableSlots]` inline. ReadSlotAt, WriteSlotAt, GetSlot and BindState all bound their indices by kMaxVariableSlots. Every derived state pays for the full table. That includes BOX_INSTANCE_DATA and SEQUENCE_INSTANCE_DATA, which are emplaced into maps on each call. I want the slot table to be a pointer plus a `slotCount`. The public constructor will size it from `owner->declarations.size()`, clamped to at least 1 and at most kMaxVariableSlots, zero-fill it, and take it from a caller-supplied `std::pmr::memory_resource`, with new_delete_resource as the fallback. The destructor gives the memory back to the same resource.

Sizing by declaration count is only safe for owners that stop declaring once compiled, and the engine does not. Its globals grow with every script, and voices hold references into those slots. Reallocating would leave those references dangling. So the engine keeps a fixed 128-entry table of its own, and a protected constructor adopts storage the derived class owns. A null `slotResource` then means "not ours to free". Every bound check has to switch from kMaxVariableSlots to the state's own `slotCount`. In BindState the target-slot check uses the scope's count, not the binding state's. This assumes declaration slot numbers stay below the declaration count, which probably holds but is worth confirming.

Instances will take an `instancePool` (an unsynchronized pool resource) from the engine, used on the audio thread only. The pool also backs the pmr vector `sequenceInstances`, so constructors gain a pool argument. Tests should check three things. An instance of a box with few variables gets a matching slotCount. Out-of-range reads return 0. Repeated create/destroy cycles reuse pool memory, and steady rendering never takes the engine lock.